Several empire screens (the build-queue popup, the colonies summary, the planets list, the colony screen) each keep private helpers and file-level state under identical short names: a field-match test, "forget fields", "add fields", a leaving flag, row-height and sort-position constants, and so on. These copies clash as soon as the screens share one translation unit, and the duplicated field-match test can drift between screens. The popup's private names should no longer collide with the other screens, and its field matching should come from one shared definition. Behaviour must not change.

The build-queue popup keeps its helpers in an anonymous namespace: a two-argument `Is(input, field)` that returns true when `field > 0 && input == field`, `Valid_Colony`, `Tell`, `Forget_Fields`, `Add_Fields`, `Evaluate_Input`, a `leaving` flag and a `kRowHeight` constant of 19. Anonymous namespaces only keep names apart between translation units. The colonies summary, the planets list and the colony screen each define their own `Is`, `Forget_Fields` or `Add_Fields`, a leaving or done flag, and constants with similar names. If these sources are compiled together, probably as part of a combined build, they turn into redefinition errors. The colony screen's `Is(field, role)` means something different but has the same `(int, int)` signature, so overload resolution could not even tell the two apart.

I see two ways to fix it. I could wrap each file in its own named namespace, or I could give the colliding names unique, screen-specific spellings. Renaming stays closer to how the code is already written. It leaves `Build_List_Row_Step` and the other public entry points where they are, and it needs no qualification inside the file. The one thing that really is shared is the generic field test. Instead of renaming three identical copies, I will include a common empire header, `game/empire/terms.h`, and call its `Is_Field` everywhere this popup used `Is`. The other screens are moving to that same header too. Before I rely on it, I need to confirm that `Is_Field` has exactly the old semantics, meaning it rejects fields that are zero or negative. If it does not, an unmade field (`FIELD_NONE`) could suddenly match an input.

Everything else that collides gets a popup-specific name. `Forget_Fields` becomes `Forget_Queue_Fields`, `Add_Fields` becomes `Add_Queue_Fields`, `Evaluate_Input` becomes `Evaluate_Queue_Input`, `leaving` becomes `queue_leaving`, `kRowHeight` becomes `kQueueRowHeight`, `Valid_Colony` becomes `Popup_Colony_Valid` and `Tell` becomes `Tell_Z`. Every use has to follow, including the reset callback, `Update_Fields`, `Leave_For`, `Bought_Head`, `Build_List_Row_Step`, and the setup and input loop in `Build_Queue_Popup`. That last one sets and tests `queue_leaving` before the input loop and tests it again after each evaluation step. Names such as `Ok`, `Cancel`, `Refit`, `Show_Modes` and `Strategic_Combat` I leave alone for now. Whether they also collide in a combined build still needs a look.

The main risk is an edge in the input logic. The previous/next key branch calls `Step_Colony` with the result of the previous-key test, so that expression has to be converted along with the condition around it. The hovered-scan loops over building, military and queue fields must keep skipping empty queue slots. The cancel branch must still accept either the button or the key field. A missed rename would fail to compile, which is helpful here. The real danger is a stale `Is` that still resolves somewhere through another declaration, so I will search for every remaining call.

The other screens need the same treatment in step with this one: the summary's row, sort and bar constants, the planets list's palette, map and picture globals, and the colony screen's `Is`. Once shared helpers live in the common header, the local duplicates there have to go as well, or they will collide with it.

For testing, the key behaviour to pin down is that nothing changes. A zero or negative field id never matches any input. Clicking OK, cancel, design, repeat, refit and buy in the popup behaves as before. The previous and next keys step in the right direction. The row step for an empty list is still 19. Beyond that, building the empire screens together should compile cleanly.